The frame pacer sleeps once to an absolute time a learnt margin before each frame-grid point and then busy-waits the rest. The margin has to cover how late the system's sleeps usually wake, so on a system whose sleeps routinely end a millisecond or more late, every frame burns that much CPU spinning. I want that spin cut down to what a short, near-deadline sleep actually needs, while frames still land just after their grid points and the rare badly late wake-up is still let through. Input must still be taken in as late as possible before each frame.

Today `FramePacer::Wait` sleeps to `deadline - m_margin` when more than the margin remains, pumps messages, records how late the wake-up was and spins until the deadline. `LearnLateness` keeps the last `kRemembered` lateness figures in a ring and sets `m_margin` to the lateness that covers all but the latest one in `kWakeUpsPerUncovered`, plus `kSpare`, clamped to `kSmallestMargin` and `kLargestMargin`. That margin is exactly what gets spun. If sleeps run about 1.5 ms late, the margin settles around 1.56 ms and every frame spins for about that long.

Raising or lowering the single margin doesn't help. Too small, and frames land late; big enough, and the spin is expensive. The better approach is to let a second sleep absorb the first sleep's margin. First a long sleep ends a learnt margin before the short sleep's target. Then a short sleep ends a separately learnt spin margin before the grid point, and only that last stretch is spun. Each sleep gets its own lateness history, because a short sleep probably wakes with different lateness than a long one. I'll pull the ring and the covered-lateness query into a small `LatenessWindow` class and give the pacer two of them. `LearnLateness` feeds the long one and sets `m_margin`. `LearnSpinLateness` feeds the short one and sets `m_spinMargin`, clamped between `kSmallestSpinMargin` and `kLargestMargin`, starting from `kFirstSpinMargin`.

There are several edge cases. The long wake time may already be past, so that sleep is skipped and nothing is learnt. After the long sleep, if less than `kShortestSleep` remains before the short target, that sleep is skipped too and the time is spun. The pump must still run exactly once in every path, so I track whether it has run and call it before the spin if neither sleep ran it. The pump moves to after the short sleep, so the spin margin now covers message time and the long sleep's lateness no longer does. I'll say that in the comments. The early return when the deadline has already passed stays as it is.

Callers need to reach both margins. The `OpenGLRainbows` accessors for margin and CPU time can give way to one that exposes the pacer itself. The benchmark's recorded sleep should split lateness into long and short by how far ahead the sleep was asked for, and write a separate file for each.

The late-wake-up test should pin down several things. Frame 1 sleeps once, to 1.25 ms before its point, and arrives about 0.25 ms late. Frame 2 sleeps twice and arrives about 1.25 ms late. From frame 3 on, frames land within 0.05 ms after their points with two sleeps each. Both margins should read 1.56 through frame 516, the spin margin from frame 2 on (frame 1 keeps `kFirstSpinMargin`). After that the long margin drops to its floor and the spin margin to 0.11, once the old late figures age out of the windows.